The installer's programs run elevated, yet a file named like a system library that sits beside setup.exe (in a downloads folder, for instance) can be loaded into the process at start-up. No library from the program's own folder should ever be loaded, and the programs should exit before any window if a system library is missing.

Today processEntry goes straight to __main, then programMain, then the exit functions. Nothing limits where libraries are looked for. user32, gdi32, comctl32, shell32 and ole32 are imported at load time. They are known libraries, but some of them import others that are not (Wine's user32 imports version.dll), and the loader looks for those beside the program first. So adjusting the search at runtime is too late for what the loader already resolved. The fix keeps only kernel32, advapi32 and msvcrt as load-time imports and binds everything else ourselves from the system folder by full path.

The first step is restrictLibrarySearch, which narrows the search for later loads. bindSystemImports comes next, and both run before __main. The static constructors (the message catalogue) probably call through those entries, so they must be filled in first. If binding fails, I pass its code straight to ExitProcess: ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. The 9x family has neither search API, so its search order stays as it is.

Tests should plant libraries beside setup.exe and check that none is loaded, including while the folder browser is open. pe_check.sh should reject any import beyond the three.